Long operations such as building an RMP, warping or importing maps run on the window's own thread. While they run, the window stops painting and answering, the progress bar is the only sign of life, and nothing can stop the work once it has begun. An error thrown from a menu handler is also not shown in one consistent way. The window should stay responsive during long work and show its progress. Anything that would change the catalogue should be blocked for the duration. The user should be able to cancel with a button or Escape and see afterwards that the job was cancelled. Failures should be shown once, as an "Error" message.

Today the form's menu actions are wired directly: each QAction's triggered signal calls a handler like ImportImages1Click or CreateROM1Click in a plain lambda. Those handlers do all their work inline. The progress bar is driven through a Progress whose update calls repaint on SCProgress1, and that is the only way the window shows anything during a build. Nothing catches a handler's exception at the command boundary. Nothing offers a cancel, because the event loop does not run until the handler returns.

I want long work moved onto a worker. I'll put the threading in a separate JobRunner in the ui layer. The form holds one as jobs, feeds its progress callback into the existing progress fields and UpdateProgress, and listens to RunningChanged. The form then needs only StartJob, EndJob, ShowJobLine and SetJobRunning. EndJob is the common tail: it hides the bar, shows the cancelled line on a new JobLine1 label in Panel4, shows a failure through messages with the title "Error", and returns whether the result may be used. For synchronous commands I'll add Command and CommandSlot, so every connect goes through one place that reports what a handler throws, instead of a try block in each handler. I'll rewire WireEvents to use CommandSlot.

The edge cases are about what may be touched while the worker runs. SetJobRunning disables the menus and the catalogue-changing commands, such as File1, Action1 and StringGrid1. Viewing stays enabled: Overview1 and the scrollbars remain usable. Cancel needs a spot that moves nothing else, so CancelJob1 takes Bevel3's geometry in LayoutClient. An Escape QShortcut is enabled only while running, so it never steals Escape otherwise. The job line stays until the cursor next moves on the view. The destructor must delete jobs first, so a running job is cancelled and joined before the widgets and data it reports to go away.

A test should hold a job open until cancelled and check several things while it waits. A queued timer must still fire. The bar must show 40, the disabled and enabled states must be right, and the Cancel button must sit exactly over Bevel3. Then Escape should end the job as cancelled and not as an error. After that the bar is hidden and the job line shows the cancel text in its tooltip, the controls are re-enabled, and no message is shown. A second test should throw a PlatformError from the work and check that exactly one "Error" message carries its text and that the job line stays hidden.